Two device-command tests claim that changes are "stored at once", but they check this by reading through the same database connection that made the change. That connection can also see uncommitted work, so the checks would pass even if nothing had actually reached the file. The tests should prove that the change is committed and would survive a kill right after the command.

In PortOnlyEditResetsTheConfigurationAndInspects, the test reads PORT from DEVICES through FDb->Database(). In NewDeviceDefaultsSavedThenScheduleStartSendsExactlyTh…, it reads CFG from DEVC through the same handle. The comment there says this is "what a kill would leave behind", but a read on the writing connection sees that connection's own open transaction. A pending batch would satisfy both checks. The fix is to open a second connection with the fixture's OpenDb() and run the same ExecSql against other->Database(). A second connection only sees committed rows, so the assertions now mean what their comments say. I keep the checked values the same: the port from sim.Port(1), and one DEVC row whose CFG loads into a TDevConfig. I could instead add an explicit commit or close inside the test, but that would change the behaviour under test rather than observe it.

The same gap probably exists in the main-form tests. They only check persistence after Restart(), and the close during Restart would save anything still pending. So they also need a helper that reads the groups and devices through a separate connection before the restart. Moving a device to another group should carry all of its current values, not a hand-built subset. The repository's remove paths need to cope with being called after the connection is closed. Each test should fail if a write is left uncommitted.